When the input is a pipe or a FIFO, a conversion does not finish once the end record has arrived. It keeps waiting until the writer closes its end. Opening a FIFO also blocks until a writer appears, before the output has been checked at all. The input should hand over whatever bytes have arrived so far, and opening should never wait. What is learned about the file, such as its identity, its size and whether it is a directory, should come from the file that is actually read.

Today InputFile checks for a directory with fs::status on the path and then calls open_file with "rb", making the stream unbuffered with setvbuf. It gets the identity from the open stream, but it takes the regular size from fs::file_size on the path. The unbuffered stream does not help, because fread keeps reading until it has `size` bytes or reaches end of file. On a pipe that means it waits for the writer to close. Also, fopen on a FIFO blocks until a writer opens it. The directory check and the size refer to whatever the path named at that moment, which may not be the file that was opened. I will hold a plain descriptor instead and do one system read per call. The opening and reading move into platform functions. On POSIX the file is opened with O_NONBLOCK, checked with fstat (rejecting a directory with EISDIR), and then switched back to blocking.

One edge case is that a FIFO opened this way reads as ended until a writer arrives. For a FIFO I therefore poll before each read, and I retry on EINTR. On Windows a single _read suffices, with a directory check before _wopen and the size taken only for disk files. I track read failure in my own failed_ flag now that there is no ferror. OutputFile::open should take the input's identity so that a FIFO named as both input and output is refused before it is opened. Tests should show that a FIFO whose end record arrives while the writer stays open finishes the conversion, and that a directory is still refused.